Authorities with a bracketed IPv6 literal that carries a zone identifier, such as an address followed by "%25" and an interface name (RFC 6874), are rejected as malformed. They should be accepted when the zone is properly encoded, so link-local URIs can be used. Malformed zones should still be refused.

Right now `authority_is_well_formed` finds the closing bracket and passes everything between the brackets straight to `is_ipv6`. A zone suffix makes that check fail, because `is_ipv6` probably knows nothing about "%". So every zoned literal is rejected. I don't want to teach `is_ipv6` about zones, since it is likely used elsewhere for plain addresses. Instead I'll split at the first "%" inside the brackets and validate the two parts separately. The address part still goes through `is_ipv6`. The zone part must begin with "%25", and the name after it must be non-empty and pass `decodes_cleanly`, which I assume checks that any further percent-escapes are well formed.

Edge cases I need to reject are a bare "%" without "25", a "%25" with nothing after it, and a broken escape inside the zone name. I also need to reject a zone attached to a literal that isn't valid IPv6. The port handling after the bracket stays as it is. Tests should pin down one accepted zoned address, with and without a port, and each of those rejections.